The shared test helper that writes rasters through GDAL takes a description struct called `RasterSpec`. In this codebase "spec" reads like a format or product specification, which it is not. It is a recipe for producing a fixture file: the driver, file name, data type, transform, CRS, nodata, unit, scale and offset. Please rename it so the name says what it is, and update every test that uses it, including the geo-source format tests, the e2e input writer and the CLI source-detection test. The helper's behaviour and the files it writes should stay exactly as they are.

Today `writeRaster` takes a `const RasterSpec&` called `spec`. It builds a one-band MEM dataset with the spec's data type and sets the geotransform only when `t[1]` is non-zero. It applies the CRS when `SetFromUserInput` succeeds, sets nodata if present, and sets unit, scale and offset. It writes the values as `GDT_Float64` and then `CreateCopy`s the dataset through the named driver to `dir.path(spec.file)`. The struct is plain data that tells the helper how to cook one fixture, so `RasterRecipe` with a parameter named `recipe` fits better. I also reword the comment to say "as `recipe` says".

This is a pure rename. I don't add a type alias that keeps the old name, because that would leave two names for one thing in test-only code, where every caller is in the project and can be updated together. Callers use the struct through `using testing::RasterSpec;`, as `const RasterSpec&` lambda parameters, and as a `FormatCase` member called `spec`. In the geo-source test I rename that member to `recipe` too, so that `c.recipe.file` in `SCOPED_TRACE` reads consistently. The `writeRaster` signature wraps differently after the rename, but the argument order and types stay the same. Brace-initialised recipes such as `{"PNG", "placed.png", GDT_Byte, "", {}}` depend only on field order, and the field list is unchanged, so they need no edits.

No new test is needed. The check is that everything compiles, with no leftover reference to `RasterSpec` anywhere (I'll grep for it), and that the existing GeoSource, e2e and SourceDetect tests still pass with identical fixtures. Passing tests there show the behaviour did not drift.